Scene files that contain polygon branches cannot be loaded, because the stream reader has no factory registered for that branch type. Such scenes, including those with patch-tessellated geometry, need to read back the same way geometry, instance and exref branches already do.

Today registerTypes adds a StreamReader factory for each branch type it knows about, using create<T> for InstanceBranch, ExrefBranch, GeometryBranch and the rest. PolygonBranch is not in that list. Patch can now tessellate into a PolygonBranch, and there is a compilePolygons step that turns a branch's polygons into batches. So polygon branches will start showing up in scenes, yet a stream holding one has no factory to build it from. The fix is to include scene/PolygonBranch.h and register create<PolygonBranch> next to GeometryBranch, just like its siblings. I don't see a reason for a separate path: registration order only groups related factories, and I assume it doesn't affect how types are resolved, though I should confirm that.

A test should write a scene containing a polygon branch to a stream, read it back, and check that the branch type, its polygons and their material bindings are intact. Whether PolygonBranch actually implements the serialization hooks that create<> and StreamReader expect still needs a look in its own header.